When a weak acid or base is given together with its conjugate, the range-error box names the bound beyond which no solution exists. It rounds that bound with "%G", so the figure shown can land just outside the range. A user who types the named pH or [ion] back in is refused again. The box should name bounds that solve when typed.

Today RangeErrorText takes the AcidBaseRange and formats range.limitPH and range.lowestIon with FormatG. The six-digit rounding goes whichever way is nearest. For HCN beside 0.1 mol/L cyanide the limit pH is 11.1517999…, and it prints as 11.1518. That is beyond the bound, so the solver still gives kAcidBaseOutOfRange for it. The fix belongs where the texts are made. I won't reformat in the dialog. I'll have the equilibria code give back the two strings through AcidBaseBoundTexts. That function starts from the %G text and steps it one unit of the last digit toward the solutions: [ion] up, an acid's pH down, a base's pH up. It stops when the solver itself stops calling the set out of range.

Checking against the real solver, and not only against a rounding rule, also covers the last bits of error in the bound's own computation. Infinite bounds are returned as they are. The step count is capped, since a few units should always be enough. In the dialog, rangeText passes q, pH and the added texts, and since it is built only when the box is shown, the call runs only then. The call only runs in the bounded branch. Tests should pin the new box texts: pH>11.1517 for HCN, and pH<5.12762 with [OH-]<1.34158E-09 for ammonia. They should also check against a lowest-ion value worked out apart from the window, and confirm that each named bound solves when typed in.